Object numbers in references such as "12 0 R" are turned into integers by two separate pieces of code that do not agree on how they handle very long digit runs. In the reference scanner, a long run can overflow on platforms where `long` is 32 bits. Every object number should be read the same way everywhere and should clamp predictably at the 32-bit maximum, whatever the platform.

The reference scanner converts the first digit run of a reference (in both `ScanName` and `ScanNumber`) with a local `DecimalValue`. It works in `long` and stops looping once the value is no longer below 0x7FFFFFFF, but it multiplies by ten before checking. Where `long` is 32 bits, a value of a few hundred million still passes the check, and the next `value * 10` overflows a signed type. That is undefined behaviour, so the clamp at the end can't be relied on. Meanwhile the integer reader elsewhere has its own `ConvertDigits`, which does this correctly: it accumulates in a 64-bit integer and returns INT32_MAX as soon as the value exceeds it. Two converters with different rules for the same kind of token is the real cause.

I'm not patching `DecimalValue` in place. Instead I'll move the correct 64-bit version next to `IsDigit` in the shared byte-class header as `DigitRunValue`. I'll call it from both scanner sites, which also drops the `static_cast<int>`, and from `ReadInteger`, deleting both old helpers. Other callers of either old name probably need a check. Tests should pin down small values, "2147483647" returning itself, "2147483648" and much longer runs returning INT32_MAX, and the scanner and `ReadInteger` agreeing on the same input.